The per-instance amplifier wrapper lives in a generic `engine` directory and namespace, while every format shell (CLAP, LV2, VST3, VST 2.x, standalone) depends on it. It should sit under the project's own namespace and a directory named for what it is. That keeps its role clear and avoids clashing with a generic name. This fuzz harness must keep building against it.

This fuzz target includes "engine/AmpInstance.h" and builds an `engine::AmpInstance` named `direct`. It drives it alongside the CLAP, LV2 and VST 2.x routes over up to 64 records of bytes, then checks that control values stay finite, inside their range and on their step, while VST 2.x sliders need only stay finite and saveable. The wrapper is moving to an "instance" directory and to the `gravelo::instance` namespace. The header that does piece-wise processing moves with it. Once that happens, this file stops compiling until its include and its type name follow.

The move is purely a rename, so I only swap the include path and qualify the type fully. I could add a using-declaration, as the CLAP and VST3 shells do, but there is a single use here, so the full name is clearer. I also need to check the build files, so the fuzzer's include paths reach the new directory. No behaviour changes. The existing fuzz run should keep passing unchanged, and that is the test.